The main window still owns the whole screening road: the camera page and its preview, the sensor read-outs and viewfinder overlay, the automatic capture, recording, upload, the result page and the hidden ISP controls. This work is spread over several of its source files, and the automatic capture can only be tested by building the full window. I want the screening road to be its own page with its own logic, like the history, printer and Wi-Fi pages, so it can be tested on its own. The existing main-window tests must keep passing.

The test access class reaches into MainDialog's private members for everything on the screening road. That includes overlay, autoCaptureTimer, autoCaptureEnabled, irLampOn, latestReadings, mppPreview, previewRunning, videoLayer, recorder, pendingTest, screenshotPath, lastResultPass and lastResult. It also calls private methods such as hotCornerPressed, onFocusAchieved, onAutoCaptureDelayElapsed, onScreeningUploadFinished and the ISP exposure/gain helpers. Once this state moves into a ScreeningPage object held by the window as screeningPage, none of these member accesses compile. The accessor class has to follow the state to its new home.

I see two ways to fix the tests. I could rewrite every call site to fetch the page first. Or I could keep the MainDialog-taking accessors and have them forward to w->screeningPage. I prefer forwarding. The sensor, camera and result tests keep reading the same way. I also add overloads that take a ScreeningPage directly, so a separate screening-page test can drive a bare page. Examples are overlay, autoCaptureTimer, recorder, pendingTest, screenshotPath, irLampOn, focusAchieved and uploadFinished. Each MainDialog overload then just calls the page overload, which leaves one place that touches the private member. I also expose the page itself through a screeningPage accessor. Tests need it to call setCameraBrightnessSource, which leaves the window's public interface. I add a previewStartTimer accessor so the page test can watch the delayed preview start.

Some things stay on the window. sensorReadingsUpdated still calls the window's onSensorReadingsUpdated, because the window keeps the sensor-snapshot side. latestReadings, though, now comes from a public page method that returns the last snapshot with the light source applied. regionSelected and uploadDlgCancelRequested also stay on the window. lastResultPass and resultForPrinting go away. The ScreeningResultTexts struct leaves the window's header, so the result state now belongs to the page. I still need to check whether any test used those two accessors and move those checks to the page-level test. The ISP wrappers only change their target; applyIsp and readIsp get full bodies to keep line lengths sane.

Beyond this header, the page class has to name MainDialogTestAccess as a friend. Otherwise the new overloads cannot read overlay, autoCaptureTimer, previewRunning and the other members; this still needs a look. The header needs to include screeningpage.h, since the accessors now dereference the page. The window's header drops its forward declarations of MPPVirVi2Vo, ViewfinderOverlay and VideoRecorder, and the comment listing its source files collapses several entries into one for the screening road.

For the tests, the sensors test stops calling setCameraBrightnessSource on the window and goes through the page accessor instead. Its automaticCapture case moves to a dedicated screening-page test, because the capture hooks now live on the page. That moved test should pin down the same behaviour the current one checks:
- the auto-capture timer is single-shot with a 1000 ms interval;
- the button reads "AUTO OFF" initially;
- focus starts nothing while auto capture is off;
- a busy hook suppresses the capture, and an idle one triggers exactly one capture after the delay.

The readouts, lightSourceRule and overlayFeed cases should still pass unchanged apart from the brightness-source call. That confirms the forwarding overloads see the same state.

One edge case is the const reference from latestReadings. It must refer to storage that outlives the call, so the page method has to return a member, not a temporary. I'll check that when I write it. I also want a screenshot walk through the whole road in each language, including a language change while the result is shown. That checks the moved result page retranslates correctly.